When the app quits while a background probe is stuck and never returns, the process does not really end. It keeps its display and bus connections and its output open, so whatever reads that output (for example a front process waiting on a worker) waits forever. Quitting should release all of these, even when a probe hangs in the kernel, without losing saved settings.

Today `runApplication` runs the event loop and then calls `app->stop(kStopLimit)`. If the workers do not finish in time, it flushes stdio with `std::fflush(nullptr)` and calls `std::quick_exit(status)`; otherwise it returns `status`. Flushing does not close descriptors. A thread blocked in a probe can keep the process alive, so a reader of our output never sees it end and the display and bus connections stay open. Even when `stop` succeeds, a probe stuck in the kernel can still hold the process open after `runApplication` returns.

I'll replace the flush with `platform::hangUp()`, which probably closes the display, bus and output descriptors, before `quick_exit`. I'll also move the body into an anonymous-namespace `runUntilQuit`, so that by the time `runApplication` checks `platform::stuckProbes() > 0` the application objects are destroyed and the display and bus are already closed. Then, if a probe is stuck, I hang up the output there as well. When no probe is stuck, the normal return path stays as it is. A test should use a probe that never returns and check that a reader of our output sees end-of-file after quit, in both the timed-out and the clean-stop cases.